The widget-tree dump helper used by our GUI tests picks each widget's display text through a mutable variable and a chain of if/else branches. I want it tidier and easier to read, with no change to the text it reports.

Today widgetTree declares an empty QString, then assigns it in a branch chain. A window gives its windowTitle, a QLabel its text, a QAbstractButton its text and a QLineEdit its text, in that order. Anything else stays empty. The result feeds the indented line along with the class name, object name and geometry. Nothing is broken; the mutable variable and scattered assignments just make a pure selection look stateful.

I'll do all three qobject_cast calls up front and build a const text from one conditional chain. It keeps the same precedence, so a window that is also a label still reports its title, and the empty QString() fallback stays. The casts now run even when an earlier one matches. That costs little and has no side effects. Existing tests that compare tree dumps should pass unchanged, and that is the check.